When the disk fills up partway through a write, the commands behave inconsistently. Splitting into .contact files and copying a picture into ImageCache report the wrong exit status. With a very small limit, where even the first card does not fit, several commands also leave a file behind that should not be there. The tests mark these rows as known faults instead of checking them. A failed write should always leave the target folder as it was before, with only the expected files present, and should always report failure. Every row should pass under the same expectations.

The data-driven test behind writeFailsMidway runs each command against a size limit, and each row gives the expected folder contents afterwards. There is also an extra integer column, faultAt, whose comment reads "known fault: 1 file kept, 3 exit status". Every row has a value in it. The .contact split and the ImageCache picture copy carry 3 at the normal limit. All five "small" rows carry 1. The per-card VCF split, the merge, the merge with a limit of zero, and the in-place phone book carry 0. So the data records two separate bugs. The first is a wrong exit status when writing .contact files or copying a picture. The second is a stray file kept when the limit of 40 is too small even for the first card.

The root cause probably sits in the writing paths, not in the test. The .contact writer and the picture copier likely ignore, or lose, the error from the final write or flush. That would explain why they exit as if they had succeeded. In the small-limit case, the output file is probably created or renamed into place before its first chunk fails, and nothing cleans it up. I mean to fix both in the shared failure handling of those commands. Each command should write somewhere it can throw away, check every write and the close, and move the result into place only on success. Any failure should turn into the failing exit status.

Once those paths are right, the column has nothing left to say. Keeping it with every value set to 0 would be dead data, and it would invite new rows to record a fault again instead of fixing it. So I drop the column, its addColumn call, the trailing value on every row, and the QFETCH in writeFailsMidway. The folder and existing columns then carry the whole expectation on their own. I also need to check the test body for anything else that still refers to faultAt, for example an expected-failure guard, and remove it so the test compiles and every row runs as a plain check.

The edge cases are already in the data. A limit of qint64(0) fails before the first byte, so the existing all.vcf must survive untouched. A limit of 40 fails on the first card, so the folder must hold only the older file. For the two splits that is just "00001 Roe Jane", and for the merge it is just all.vcf. The in-place phone book writes over its own source with --force, so the original Phonebook.dat and small.dat must still be intact. The picture copy has no earlier version, since existing is false and the folder list is empty. After a failure, nothing may be left under mpe/ImageCache. That is exactly the "file kept" case.

Apart from this file, the command implementations must change: the .contact writer, the picture copy into ImageCache, and whatever creates output before the first write succeeds. I should confirm that the merge and the VCF split, which were already clean at the normal limit, use the same route afterwards so they do not drift apart.

After the change, the test should pin down three things for every row. The exit status must show failure. The target folder must list exactly the files in folder. Where existing is true, the target must still hold its earlier content. The first card is small and the second is too big for the limit, so the normal rows check a failure midway through. The "small" rows check a failure on the very first card.